The outage history never shows when a shutdown was forced, either by the UPS's primary ordering it or by the UPS server when no other computer is logged in. Such an outage is reported as if the power-failure countdown had run out, so the user cannot tell why the machine went down. Outage stories should give "forced shutdown" as the reason and still total correctly.

Right now the outage builder derives a story's reason from countdown events such as "countdown", "countdown-expired" and "countdown-cancel". An outage that ends in "shutdown" gets "power failure" as its reason when a 30 s power-failure countdown was running. There is probably no case for a "forced-shutdown" event, so when the primary cuts the countdown short the story still says "power failure". I want a forced-shutdown event to override the countdown's reason with "forced shutdown" while keeping the ShutdownRun outcome, the start, end and duration (400 to 900, 500 s, 30 s countdown) and the battery figures. I don't want to treat it as a new outcome kind, because the machine still really shut down.

The edge case is ordering. At 1010 a "countdown-expired" comes first, then a "forced-shutdown" with the no-other-computer text, then "shutdown-failed". That outage should stay Expired with reason "power failure". So a forced shutdown must probably change the reason only when a shutdown actually runs, or only when it comes before expiry. I need to check how the builder orders same-timestamp events and choose the rule that gives the expected rows. The test pins down both outcomes. It also checks that the number of outages and the totals do not change, since the new event must not open or close an outage.